The SharedObject class offers only getLocal as a static function. Movies that call SharedObject.getRemote, SharedObject.deleteAll or SharedObject.getDiskUsage find nothing there and break. These should exist and answer the way a player with no server and no other site's stored data would. Enumerating the class should list getLocal and getRemote, in the order the reference player creates the functions.

DefineSharedObjectClass puts methods on the prototype and then calls DefineMethods on the class with the single entry getLocal. There is no getRemote, deleteAll or getDiskUsage, and one DefineMethods call gives all the functions it defines the same flags. The player has no server to hold a remote object, so getRemote should return null. Stored objects of another site are never visible here, so deleteAll(url) returns false and getDiskUsage(url) returns 0. I keep these as small natives in an anonymous namespace next to the class definition.

Other classes are moving to constexpr TAVMDecl tables: Sound, System.IME, Security and Accessibility. I use the same form, a kSharedObjectDecls table passed to DefineDecls, rather than growing the DefineMethods initializer list. The table fixes the creation order and the per-entry flags in one place. getLocal and getRemote take flags 0 so for..in lists them. deleteAll and getDiskUsage keep DeclMethod's default flags, which are probably DontEnum, and I should confirm that. A test should check that getRemote returns null, deleteAll returns false and getDiskUsage returns 0. It should also check that a for..in over SharedObject yields getLocal and getRemote, in that order, and neither of the other two. Finally, getLocal should still behave as before.